The zip reader has to cope with a damaged central directory where an entry's comment length points past the directory's end while another entry follows. Reading such an archive should fail cleanly instead of stepping beyond the directory. The damaged-archive tests should cover this case.

The damaged-archive test already covers a name length that runs past the directory. It does not cover the comment length stored at offset 32 of a central directory header. The walk probably advances by the name, extra and comment lengths together. If only the name is checked against the directory's end, an oversized comment moves the cursor past it. With a single entry the loop would likely stop on its entry count, so the case only shows up when a second entry follows. I build the archive with makeZip and two entries, then write '\xff' and '\x7f' into bytes 32 and 33 of the first directory header. That gives a comment length far larger than the remaining directory.

On the reader side, I still need to confirm that each entry's full record size is checked against the directory's end before the cursor advances. That means the fixed header plus name, extra and comment lengths, not the name alone. The test only adds the row "comment past the directory" to the existing table, so it gets the same expectation as the other damaged archives.